Opening a sheet document with many pages and needles is slower than it should be. Each page decodes its picture from scratch: from a JPEG file, or by loading the resource file and decoding the picture stored in it. Each needle read from the document is also checked against every object already on the page. Loading should stay correct but get cheaper, and the error messages for missing files or failed resources should stay the same.

There is also a bug. A free needle stored at or beyond the page's edge does not come back where it was saved. Its tip must survive any number of save-and-reopen cycles, in every direction.

Today `LoadPicture` does all picture work inline. For an alias that is a file, it checks `QFileInfo(Alias).isFile()` and calls `qv::Jpeg::decodeFile`. For the blank page it uses `blankPage()`. Otherwise it loads a `qv::ResourceLibrary`, fetches `QV_RT_RCDATA` at `DllIndex`, decodes it, and turns a `JpegError` into a null image. Each branch except the blank page writes its own Swedish error text. Nothing is shared between pages that show the same picture, so every page pays for a full decode. I want that work in one shared place, a page-picture loader reached through `TPagePictures::Shared()`. It takes the file or the library name, index and alias, and returns the image or fills an error string. `LoadPicture` then just returns that string when the image is null. The file-existence check, the blank-page branch and the `std::exception` catch stay here. The library-load and decode-failure messages have to move into the loader word for word. I still need to confirm the loader produces exactly those texts, and that the JPEG header is no longer needed in this file.

For needles, `TPainNeedle::Create` currently rebuilds the list of the owner's needles for every needle it makes. That is quadratic when a document is read. I'm adding an `AddNeedle` overload that takes a `TNeedlePoints` set. The reader can then build the set once, probably via `TNeedlePoints::Of`, and reuse it for every needle of the page. The existing `AddNeedle` keeps working by building the set itself.

Edge cases to keep in mind. A table needle with an empty meridian is checked at the nearest point, and a nearest point with an empty meridian and point -1 counts as no point. A free needle must now snap to its stored tip even when x or y is zero or negative, instead of being placed on a table point. The test should write a table needle plus free needles at (0,0), at negative coordinates, past the edge, and one naming a real table point. It should then check every tip over several save rounds.